When a game writes a texture's memory between two kick-offs of the same frame, after an earlier kick-off in that frame already drew with some other texture, the draw in the second kick-off still shows the texture's old contents. The new bytes only show up a frame later. This happens for textures drawn in earlier frames, whose pages are being watched for writes. The wanted outcome is that such a draw shows the freshly written texels in the same frame. Without that, games that stream or patch textures mid-frame show stale images or flicker.

Today collect_texture_writes gathers the tracked guest writes through mem::collect_writes once per frame. It returns early when the frame equals g_collected_frame. So the first draw of a frame that looks at any texture fixes the write generation, and any write the game makes after that, for example between two kick-offs, goes unseen until the next frame. A texture that has sat unwritten for a few frames has its pages protected, so the cache trusts its stale entry. The draw in the second kick-off, which is that texture's first use in the frame, then samples the old data.

Gathering on every draw would fix this, but the comment I plan to write puts a gathering at tens of microseconds, which is too much per draw. The better boundary is the parse. Guest code runs only between parses, because a parse runs on a token holder, so one gathering per parse sees every write that parse's draws can depend on. I'll have the pusher count parses in run_pusher. That covers kick-offs, resumes after a trap, and polled PUT moves, since all of them go through it. I'll expose the count as gpu parses(), and key the early return on the pair of frame and parse number, stored as g_collected_frame and g_collected_parse. Counting only kick-offs would miss writes made before a resume after a trap, so parses are the right unit. This means including zr4rt/gpu.hpp in the texture code.

The test needs two textures. I draw both for several frames with no writes so that their pages end up protected. Then, in some frames, the first kick-off draws texture a, the test writes texture b, and the second kick-off draws b. The capture of that same frame must show b's new colour. I repeat the write in a later frame with a different colour, so that a single fix-up after the first write can't pass by accident.